The expression tests hand-roll try/catch blocks every time they check whether SetExpression throws EExpressError and with what message. The Compiles helper does it, and so does the lifecycle test, which also has to remember a FAIL() for the no-throw case. This boilerplate is noisy and easy to get wrong. Each of these checks should shrink to a single readable assertion that compares the error text directly.

Right now Compiles builds a TExpress, calls SetExpression inside a try, returns true on success and false when EExpressError is caught. TheDummyReturnsZeroBeforeAndAfterAFailure does a similar dance: it calls SetExpression("x+"), calls FAIL() if nothing is thrown, and otherwise checks e.what() against "Error in Expression" with EXPECT_STREQ. Both patterns reduce to one question: what message, if any, does this callable produce?

I'll use a shared test helper from shell/error_of.h, test::ErrorOf<EExpressError>, which runs a lambda and returns the caught message as a string. Judging by how I plan to use it, it probably returns "no error" when nothing throws; I need to check that in the helper. Compiles then becomes a comparison against "no error". The lifecycle test becomes a single EXPECT_EQ against "Error in Expression". This also covers the missing-throw case, because the returned text would then differ. The rest of the test, where TheFunction returns 0 after the failure and Parse() is empty, stays as it is. One thing to watch: an expression whose actual error message were literally "no error" would be misread by Compiles, but expression errors shouldn't use that text.